Several programs each define their own small copies of the same text helpers. One strips surrounding blanks from a token and returns an owned string. Another drops every blank character from a token before it goes into a file name. A third pads or cuts a control line to a fixed width. The copies are identical or nearly so and can drift apart. I want one shared version of each, used by every program, so that file names and control tags are built the same way everywhere, and with no change in behaviour.

In this file an anonymous-namespace `trimmed` wraps `fio::trim` and turns the view into a std::string. A free function `without_blanks` copies a token while skipping every ' ' character, and `ed_name` uses it to build "ED_<token>_". The same `trimmed` one-liner also appears in the moment and transition programs. Another program has its own `first`, which takes a substring and resizes it with spaces. It also has a `trim_right` that strips only trailing spaces. All of these belong in the fio text utilities next to `trim` and `pad`.

So I will provide `fio::trimmed` and `fio::without_blanks` there and delete the local definitions. Call sites will use the qualified names: `read_parameter_names`, the invalid-label message in `check_control`, and `ed_name`. The other program already calls a bare `without_blanks` to build the TD_/TA_ name, which probably resolves to this file's free function through a header. That header declaration needs a look so it doesn't linger. That program switches to `fio::without_blanks`. `first` maps onto `fio::pad`, assuming pad truncates and right-fills with blanks to exactly n; I should confirm that.

One point needs care. `trim_right` drops only trailing blanks, but `fio::trimmed` calls `trim`, which probably drops leading ones too. For the line-file name check that could change the message or the `names_an_output` result when a name has leading spaces. I should decide whether that matters and check what `trim` does. Tests should pin down `without_blanks` on interior, leading and trailing spaces. They should check `trimmed` on an all-blank string and `pad` on both short and long input. The ED_ and TD_ names should stay the same as before.